If the progress page cannot start its background work thread, std::thread throws and the wizard never gets past that point: the device stays held and the user has no route to Quit. Instead, a failed thread start should act like a failed run, with the device let go, the failure text shown and the normal end-of-run flow, including continuous-mode polling, still working.

Right now the ProgressPage constructor builds worker_ directly from a lambda that calls WorkerMain. std::thread reports failure to create a thread by throwing std::system_error. Nothing here catches that, so it leaves the constructor and the page never comes up in a usable state. The device that was claimed for the run is never released, and the done check that normally moves the page forward never starts. I am moving the thread start into its own StartWorker member and catching std::system_error there, which also needs the <system_error> include. I don't want to let the exception reach callers. The page already has a failure path, so it is simpler to make the catch look like a run that ended badly.

In the catch I call context_.link.Release() and put kFailureText into control_1005. Then I call StartDoneCheck and store 1 into run_done_ with release ordering, so the check sees the run as finished. The order and effect of that start-then-store pair should be looked at against timerEvent. The Quit button, control_2, is disabled at construction, so I am relying on the done path to enable it again. That needs checking. WaitForWorker and the destructor also still need a look, to confirm they skip joining when worker_ was never made joinable. A test would probably need a way to force the thread start to fail, and would then check that the failure text shows and that the page finishes the same way a failed run does.